Rewriting a very large page, for example one with a million webbot comments, uses far more memory than it should. While the output's list of pieces is built, several full copies of that list stay alive together: the assembled text, the text with comments removed, the text with the script block inserted, and the final output. Lists that grow one piece at a time also briefly hold a second, larger copy. Peak memory should stay near two lists of pieces at most. The rewritten output must stay exactly the same.

In `buildPieces` the assembled text goes to `withoutWebbotComments` by const reference, and the result is held in a const `kept`. Every list of pieces therefore stays alive until the function returns. If the page has no webbot comments, `return text;` copies the whole text. Without rules, `output.pieces = kept.pieces()` copies the vector again. With rules, `withBlock` reads `kept` by const reference and grows `out` one append at a time, and `.pieces()` on the returned temporary hands back a const reference, so the list is copied once more into `output`. On a page with a million comments that means three or four lists of string views at once, plus the reallocation copies inside `out`.

I want each step to own its input and pass its result on. `withoutWebbotComments` and `withBlock` will take their text by value, and the caller will move `assembled` and `kept` into them. A parameter taken by value is freed by the end of the full-expression that calls the function, and returning it as-is moves rather than copies. I also need an rvalue-qualified `pieces()` on the piece-text class that moves the vector out, with the lvalue overload kept for the existing readers. I could instead edit the text in place, but the comment pass rebuilds its text from cut ranges, so moving is simpler and leaves the logic alone. For `withBlock` I can bound the size exactly: the kept pieces, one of them split in two at the insertion point, and at most three block pieces. So I reserve `kept.pieces().size() + 4` up front, and reserving must cover `m_starts` as well.

I have to check that nothing reads `assembled` or `kept` after they are moved. The insertion point and block are probably computed from `kept` before `withBlock` is called, and that order needs to hold. I also still need to look for any other callers of these two helpers. Tests should pin down that the output is byte-for-byte the same with and without webbot comments, with and without rules, and with a new head inserted.